Every page render collects the page's words into its text lines, even when nothing will read them. Some callers only want pixels. They need a way to render without paying for text collection now, while still letting a later reader get that page's words collected.

Right now renderPage always prepares text capture. It reuses the page's TextLineList, clearing it, or it makes a new one. It then stores that list on the page with setTextLines, together with a TextCapture holding the page matrix and the device page size, and hands the list to the interpreter. No caller can skip this. I'll add a PageText argument that defaults to Collect, so existing callers keep their current behaviour. With Defer, the page is asked through deferTextLines to remember the same TextCapture, so a reader can collect the words later. When that call succeeds, lines stays null and the interpreter captures nothing. If it returns false, I fall back to the normal collection path, so a page that can't defer still gets its words.

A flag on the page itself doesn't fit as well, because the capture location depends on this particular render's matrix and size. So the choice belongs in the call. The header comment needs rewording too: "the last argument" becomes "the fifth argument". The Vistrel render call should pass Defer when deferText_ is set. Tests should cover four things. The default still fills the lines. Defer leaves them uncollected but records where. A failed defer still collects. A later reader then gets words that match that render.